Continuation lines in this test file are aligned under the opening parenthesis of the call, which is not how the rest of the codebase is laid out. Reformat the file to the project's shared style, so that formatting is consistent across files and future edits produce clean, reviewable diffs.

The test that checks startup navigation and keyring sign-in wraps two long arguments. One is the className message passed to QVERIFY2. The other is the expected "Bearer " plus token value passed to QCOMPARE against the Authorization header of the last GET to /api/auth/me. Both continuation lines are padded to line up under the opening parenthesis. The rest of the project is being moved to a single style: leading-comma constructor initialisers, a plain fixed indent for wrapped arguments, a single space before trailing comments, and longer lines before any wrap. This file needs to follow the same rule.

I only re-indent those two continuation lines to the fixed indent. I leave the line breaks, tokens and assertions alone, so the test's behaviour cannot change. Applying the same formatter configuration everywhere is better than fixing this file by hand, because hand fixes drift. No new test is needed. The existing suite should still build and pass unchanged.